An empty filter query lists every link, and the result list then gets one 32-bit number per line saying only "line i is text i". With a million links that is about 4 MB of useless numbers. Showing the whole list should not allocate them.

Today the match-all path in CLinkIndex::FilterEntries builds a vector with std::iota and passes it to ReplaceLines. The model stores it in m_lines and maps each row through it. The position map already avoids this with its nAll member. The list model should do the same. I add a count of rows to the model. When it is not 0, row i reads text i. ReplaceLines resets it to 0. The new entry point frees m_lines by swapping it with an empty vector and sets the count to the block's size, capped at the int row limit.

I add a default to the interface that falls back to iota plus ReplaceLines, so other result lists keep working. The catch is that an empty block leaves the count at 0, which means m_lines is used, and m_lines is empty, so that still gives zero rows. rowCount and GetLine must choose between the count and m_lines.size(). Tests should cover three cases: all-lines mode has the block's row count and correct texts, a later ReplaceLines returns to the mapped rows, and a null or empty block gives zero rows.